The command-line tool has no way to get the channel table (channel names and limits) out to a file or load one back in. Users need `channels export FILE` and `channels import FILE` to back it up, edit it in a spreadsheet, or copy it to another machine without the GUI.

Today main in the CLI compares the first argument against a fixed set of commands: alarms, export-history, delete-history and the others before them. Each one goes to a tcs::cli Run* function that takes the Invocation. Anything else prints "unknown command" with kUsage and returns 2. Nothing touches the channel table, so a CSV round trip of channel names and limits is not possible from the command line.

I'll add one top-level word, "channels", that takes export or import as its verb. I won't add two separate top-level commands. This keeps the dispatch to a single line, matching the others, and RunChannels, declared in the cli header, parses the verb and FILE. It has to reject a missing or unknown verb and a missing FILE, probably with exit code 2 like the unknown-command path. The usage text gets two lines. Tests should check that an export followed by an import leaves the table unchanged, that import replaces the table rather than merging into it, and that a bad verb exits with an error.